Help and Preview HTML currently hand pages to the desktop's default handler. On an installed system that handler can be this program itself, or an editor, so the page never appears in a browser. These pages should show in the Browser panel instead. Opening a page in the desktop's web browser should become a deliberate user choice: View offers an item that opens the Browser panel's current page there. If that fails, the user should see an error message instead of nothing happening.

ReportProblem currently calls QDesktopServices::openUrl on the problem-report page and ignores the result. HelpSystem and DocumentManager::PreviewHTML also reach QDesktopServices. When the registered handler for file, http or https is this program or an editor, help and previews open in the wrong place or loop back into us. I'm moving help and previews into the Browser panel through viewer and showInBrowser hooks. The only remaining paths out to a real browser are ReportProblem and a new View command, OpenInExternalBrowser. Both go through DesktopBrowser::open, which reports why it failed. A private openExternally shows that text through the Prompter, which WindowCommands::Parts must now carry, so its construction site needs updating. QDesktopServices isn't the fix, since it would still land on the same wrong handler.

For OpenInExternalBrowser, I start from the address box text. I prefer the view's actual URL when a view exists, its URL is non-empty and the scheme isn't "data", because a data URL is probably generated content that a desktop browser can't usefully reopen. An empty URL does nothing. The test should install a recording URL handler for file, http and https and confirm that help and Preview HTML never reach it but do land in the Browser panel.